The small ASCII pictures in our tests are written one row per line inside tall braced blocks. Examples are the mask and figure used by the stamp tests, the expected surfaces they are compared against, and the sample pictures in the image-bank, picture-file and add-charge tests. Each picture takes five to eight lines and is deeply indented, which hides the test logic around it. I want these short row lists written compactly on one line each, so the tests read quickly. Nothing about what they check should change.

At the moment most picture literals, such as kMask, kFigure, the Rows passed to EXPECT_EQ and the vectors given to picture() or bmp(), are spread out one string per line. The closing brace sits on its own line, and when the literal is nested inside a call it gets hanging indentation. For a three-by-three mask that is five lines where one would do, and in the stamp test the expected six-row surface sprawls across eight. The content is tiny and regular, so the vertical layout adds noise rather than clarity.

I plan to collapse each of these initializer lists into a single braced line: kMask and kFigure become one-liners, the Rows comparisons inside EXPECT_EQ keep their extra parentheses but sit on one line, and the nested picture() and bmp() calls fold their arguments in. The layout probably comes from the formatter keeping the trailing comma inside each list, so the literals also lose that comma. I am choosing this over keeping the grid layout because these pictures are short enough that the row strings still read naturally side by side. The longest expected surface, six rows of seven characters, is the one to check against the line width.

This is purely a layout change. The strings, their order, the colours and every BitBlt, stamp and import call stay identical, so no test behaviour moves. The existing assertions already pin down the results. I only need to rebuild and rerun the affected suites to confirm that they compile and still pass, and to check that the formatter leaves the new layout alone.